Two tests in this session test file open with the same five-line setup. Each gates the event handler, sends a batch of events, waits for the first to be held at the gate, and checks that a request is answered only after the whole batch is queued. The two copies differ only in how many events they send. Keeping them in sync is error-prone, and adding another test that needs "events stuck behind a blocked handler" means copying the block again. I want this setup defined once and shared, with the event count as the one knob, and the tests should behave exactly as they do today.

Today both Destroy.QueueThreadStuckInAHandlerIsLeftToFinishSafely and Unrequested.LinkTerminationEndsTheSessionAndCallsTheHandlerOnceOnTheReceiveThread inline the same sequence. Each sets d.gated, registers Deliveries::OnEvent with ulmot_SessionRegisterEventHandler, sends N events via peer.SendEvent(2, 0, TimestampBody(i)), and asserts that d.seen.WaitFor(1) yields exactly one. It then expects AllAtOnce(s, peer, 1) to return {8}, which shows that the events went in ahead of the answer. The only difference is N, which is 5 in one and 10 in the other.

I'll lift this into a free helper next to Deliveries and Events. It takes the Session*, the Peer, the Deliveries and the count, and its name says what state it leaves behind: one event held at the gate, the rest queued behind it, plus a request's answer. A fixture method is the other option the code suggests, but the two tests live in different fixtures (Destroy and Unrequested, which is an alias of FaultySessionTest). A free function over session_ and *peer_ avoids coupling them.

The catch is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper and the test would keep going. It would then destroy the session or start an AsyncRequest against a half-set-up state, which could hang or cascade. So each call site checks HasFatalFailure() right after the call and returns. That also means the helper must return void, which gtest requires for ASSERT_* anyway. The non-fatal EXPECT_EQ on AllAtOnce stays an EXPECT, as it is now, so the test carries on just as before when that check fails.

No behaviour should change. Both tests should still pass with their original counts of 5 and 10, and the WaitFor(1) and {8} checks stay the same. The helper's comment should say it leaves `events` − 1 queued behind the gated one, plus the answer, so future callers know what they are getting.